A single method call can flood the log. When printImagesToPrinter is handed thousands of missing photos, it writes a line for each problem. Its worker threads and the helper output it relays add more, and one call can put hundreds of thousands of lines in the log. Each call's work should write only a screenful of lines. After that, one closing line should say how many lines about that call were left out. This keeps the log readable and its size bounded.

Today LogLine passes every line straight to flutter::LogLine. LogRelayedLines writes whatever helper text it is given. The one existing limit cuts a flood of input lines to a burst, and nothing ties lines to the call that caused them. So a method whose work logs once per photo or per failure logs without any bound. That work is spread across the lane task, the bake workers and relayed helper output.

I want a per-call budget. Its counter is a shared atomic, because the call's lines come from several threads. The current budget sits in a thread_local slot, installed by a scope object that remembers the previous budget, so scopes nest and the innermost one counts. Threads the call starts do not inherit a thread_local, so any code that hands work to another thread must capture CurrentCallLogBudget() and install a scope there. BakeImagesInParallel's workers need this. The budget is held by shared_ptr, and its destructor writes the summary, so the summary comes out once, after the last thread lets go. A relayed chunk counts as one line, and an empty chunk takes nothing. Lines written outside any scope stay uncounted. I put scopes where tasks start: OnLane names each one by method_name(), and the grid job, face batch and print-with-layout tasks get their own.

The test should run a small budget shared by the main thread and a worker, plus a relayed chunk. The first lines must pass, the rest must be counted, exactly one summary must carry the right count, and a line logged after the scope ends must still appear.